Recording an undo step copies every tile that changed, right when the step is recorded. After a whole-picture command, such as a filter on a 6000 × 4000 image, every tile is new, so each record copies the whole picture even though the new pixels sit in fresh memory that nothing else uses. Recording should cost no copy in that case. A local edit should pay only for the tiles it actually overwrites. Snapshots must keep exactly the content they had when recorded, undo and redo must restore correctly, and the history's memory report must stay accurate.

Today `PictureSnapshot::Capture` calls `CopyTile` for every tile it cannot reuse from the previous snapshot. That function allocates a `std::vector<std::uint8_t>` and memcpys the tile's rows into it. `PasteTile` writes a tile back by going straight into `rawData()`, and `TileEquals` walks a contiguous buffer. For a full-picture result every tile is written, so recording is a copy of the entire image. The copy is pointless: the command's output buffer is new, and the picture's next command usually replaces it anyway.

I want the copy to happen at the write, not at the record. A snapshot tile should read the picture's bytes in place, and get its own copy only when the picture is about to write into that tile. So `Tile` stops being a vector and becomes a `SnapshotTile` that derives from a `TileReader` interface on the picture side. It holds a first-row pointer, a stride, `rowBytes_` and `rows_`, and a `keepAlive_` handle. `SnapshotTile::InPlace` points at `picture.row(top) + offset` with the picture's stride and registers a weak pointer to itself through `picture.lendTile(tx, ty, …)`. What comes back is kept so the bytes outlive the picture replacing its buffer. `takeOwnCopy` packs the rows into a private buffer, switches the stride to `rowBytes_`, and drops `keepAlive_`. It allocates one extra byte so a zero-sized tile still gets a real allocation.

I could instead share the whole pixel buffer copy-on-write between picture and snapshot. But then the first brush stroke after a filter would copy the entire picture, which is worse for local edits than copying at record time. Per-tile lending keeps the old cost for local edits (the written tiles only) and makes whole-picture records free.

There are several edge cases. If a tile is unchanged but the previous snapshot's tile can't be reused, the picture may already lend that tile to an earlier snapshot. `LendTile` asks `tileReader(tx, ty)` first and hands back the same reader, so there is one record per tile and not two readers of the same bytes. `TileEquals` must use `tile.row(y)` because the stride is no longer packed. `PasteTile` has to go through `p.writeTile(tx, ty)` rather than `rawData()`, so that any reader of that tile takes its copy before undo or `MaterialiseSnapshot` overwrites it. It needs `tx, ty` as parameters for that. The caller still marks the picture synced afterwards. Readers are per-buffer, so picture resizing and copying must not carry them over.

Other parts need work too. `Picture` needs `lendTile`, `tileReader` and `writeTile`. Its bytes must sit behind a shared pointer so a snapshot can keep them alive. Its copy constructor should deep-copy the bytes without the reader table, and `resizeTiles` should clear readers. `HistoryRing::memoryBytes` can't use `capacity()` any more. It should count `rowBytes() * rows()` per distinct tile, which still counts in-place tiles because they pin that memory. The header comment should explain the new cost model.

Tests should pin down several things. A snapshot's tile content must survive later writes to that tile through every write path, including a restore into the same picture. A tile must keep its content after the picture replaces its buffer. Recording twice over an untouched tile must yield the same tile pointer. Undo and redo must round-trip exactly, including at the right and bottom edge tiles and at depths below 8 bits. `memoryBytes` must give the same total whether a tile reads in place or owns its copy.